The reports window and the articles window each keep their own copy of the same register bookkeeping. That covers whether a register is attached, whether a task is running, news of a plug or unplug that arrives during a task, and whether the register's parameters must be read again before the next transfer. The two copies can drift apart. Both windows should follow the register in exactly the same way, with that behaviour defined once and tested once.

Today `ReportsLogic` keeps `busy_`, `registerChangedMeanwhile_`, `downloadEnabled_` and `parametersStale_`, and `ArticlesWindowLogic` keeps almost the same four members. Both `OnRegisterChanged` methods park the news while busy, ignore a repeat of the current state, and mark the parameters stale on attach. Both `RunTask` methods replay the parked news afterwards without touching the status line. Both download paths reread the parameters when stale and clear the flag only on success. Even the lambda that reads the parameters is duplicated. I plan to move this state into one `RegisterPresence` member with `Start`, `Change`, `BeginTask`, `EndTask`, `Attached`, `Busy` and `EnsureParameters`. The reading lambda becomes a shared `ReadParametersTask`. `Busy()` and `DownloadEnabled()` / `RegisterAttached()` will then forward to it, and the header no longer needs `<optional>`, though I still need to check that nothing else in it uses `std::optional`.

The reports window must still pass `attached && transfers_ != nullptr` into `Change`, so that the value stored during a task already includes the transfers check, as the old replay did. `Change` has to return false both while busy and when nothing changes, so that callers leave the status text alone in both cases. Tests should cover these points:
- A change during a task is deferred and applied at `EndTask`, and the status text is unchanged afterwards.
- A repeated state is a no-op.
- An attach marks the parameters stale.
- A successful read clears the stale mark, and a failed read keeps it.
- An unplug during the parameter read itself is applied correctly.